The batch least-squares burn verdict reports whether a manoeuvre is significant and gives its two χ² statistics (a priori against the fit without the burn, 6 dof; burn against its uncertainty, 3 dof), but not the burn itself. A caller that wants to pin a detected manoeuvre and fly it forward has to recompute the radial/in-track/cross-track velocity change. The verdict should carry that vector. The a-priori handling and the 99 % χ² thresholds also need to be shared with the pinning work. Flying a pinned burn should give the same orbit whether or not the satellite was cached beforehand.

Today `judge_burn` builds a `BurnVerdict` from four things: the significance flag, the χ² of the a priori against the fit without the burn, the χ² of the burn against its uncertainty, and a plain-language line. It already has the burn in RIC as `velocity_ric` on hand, because it uses it for the burn's χ². It then discards it. The anonymous namespace also holds `stated_prior` and `CHI2_99_6`/`CHI2_99_3`. `stated_prior` gives the a priori's TEME state at the epoch of its covariance, taken from the Cartesian state or else the element set, along with that covariance turned into a 6×6 in TEME. Keeping it private means the new manoeuvre-pinning code would have to copy it.

My plan is to move `stated_prior`, its `StatedPrior` result and the two χ² constants into the `maneuver_pin.hpp` header. This file then includes that header instead of defining them. The code and the thresholds stay the same, so the verdicts do not change. `BurnVerdict` gains the RIC velocity as a field, placed before the plain text, and `judge_burn` fills it from `velocity_ric`. The struct's definition needs that field in the same position, and every aggregate initialisation of it elsewhere needs a look. I am not adding a second path that recomputes the burn from the fit's partials on the pinning side. The verdict has already done that work, and two copies could drift apart.

Pinning only makes sense if replaying the burn is repeatable. Maneuvers currently start from `get_state_at_epoch`. Within a cached span, that call reads a cubic that can be off by metres, and by up to a m/s in low orbit. The burn then carries that error along its whole new orbit. So the knot check in `own_motion` moves onto the satellite as `own_source_copy`, and `state_before_burn` uses it for impulsive, finite and separation events. `own_motion` keeps its behaviour by delegating to it, and `own_motion_over` checks both ends of an interval. One subtlety is that `own_source_copy` returns nullopt when the cache follows something else. In that case the cache is the truth and must still be used.

Tests should pin three things. The verdict's RIC vector should match the burn the fit reports. The a-priori errors should be unchanged: the text of a missing covariance, an a priori with no epoch, and a covariance smaller than 6×6. And a manoeuvre flown on a freshly screened, cached satellite should match the same manoeuvre flown on an uncached copy, while a satellite whose cache comes from an ephemeris file should keep following that cache.